When a window is widened so its whole title fits, it currently slides left by half the added width to stay centred on where it was. That moves windows away from their saved positions. A widened window should keep its left edge and grow to the right, with its content still centred.

Today ajustaAnchoAlTitulo recentres the window twice. For windows that are not message boxes, it first shifts the stored twips rectangle left by half the extra width, clamped at zero. It then moves the real widget left by extra / 2, also clamped at zero. The result is that a window whose position was restored from a saved place, or placed deliberately, ends up somewhere else just because its title was long. I keep the width change, fixed or resizable, and the centring of child controls as they are. I drop both horizontal moves. The twips rectangle and the widget's x then stay where they were, and the window grows only to the right. I considered keeping centring for windows that have no saved place, but the function cannot tell the two cases apart. Keeping the place is also the simpler promise to make.

The header comment, which says the window "stays centred where it was", needs updating. The TituloEntero test should stop checking that the centre holds within 2 pixels. It should instead check that x after showing stays the same. The button-centred, full-span frame and fixed-width checks stay.